Receiving a line trusts whatever the caller's length holds on entry as the buffer size. A stale, uninitialised or too large value gets the call refused, truncates good lines, or lets a long line run past the real buffer. Receiving should work whatever length holds beforehand.

Today mc_nova_recv treats *length as the size of the caller's buffer. It refuses the call with ERR_INVALID_PARAM when that value is below 3, and otherwise passes it to read_line as the capacity. On return it overwrites *length with the text length. A caller that reuses the variable from an earlier call therefore gets the previous line's length as its capacity, so a longer reply fails. A huge or garbage value lets read_line accept more than the buffer really holds. Checking the value harder would not help, because the function cannot tell a wrong size from a right one. So I make the buffer size fixed instead: the line always holds MC_NOVA_LINE_MAX + 1 bytes, and the NUL takes the checksum's place. *length becomes output only, set to 0 first.

The header comment has to say this contract, since callers now have to allocate that size. Probably each caller still needs a look to confirm its buffers are large enough. A line of exactly MC_NOVA_LINE_MAX characters must still arrive intact, and one character more must give ERR_MC_RECV_FAILED without writing past the buffer. The test should cover several entry values for length, such as 0, -1, a small value, a too-small value and a huge one. On success it should check the text, the returned length and the code written in mode 2.